Some download-step timers outlive the step they belong to. When the loader is found, or when the router comes back after its restart and the download ends, a loader timeout or a repeated send can still fire. It may then scan or resend after the download is over, or end a later operation by mistake. Every download timer should stop once a download ends or the loader is found.

In OnScanAnswer, the loader-found branch only cancels loaderTimeout_. The restart-complete branch cancels nothing at all. Meanwhile the repeated LoaderScan and the SendWhileIn resends are being moved onto timers tied to a run number, downloadRun_, and held in repetition_. The step timeouts go through StartStepTimeout. So cancelling one timer handle is no longer enough. Both branches have to call EndDownloadTimers, the same routine that ClearRegistration and EnterLoader now use. I expect it bumps the run number and cancels the tracked timers. That covers old stray callbacks too, because each one checks its captured run before it acts.

The call must come before the callback is moved out and invoked. That way, a new download started from inside done or found is not cut short. Tests should cover two cases. First, once the loader answer arrives, no more kEnterLoader or scan queries go out, and no loader-not-found abort fires after kLoaderTimeoutTicks. Second, after the restart answer, no restart timeout reaches the done callback a second time.